Turning a Decimal into text is slow once a history writes millions of values. Each call builds several temporary strings, inserts one character at a time at the front, trims trailing zeros and then joins the pieces. The output has to stay exactly the same (sign, whole digits, optional fraction with trailing zeros dropped) while costing far less per value.

Today `Decimal::text()` takes the magnitude of `units_` and peels off nine fraction digits, inserting each at the front of a `fraction` string. It then does the same for the whole part in `whole`. After that it erases trailing zeros with `find_last_not_of('0')` and concatenates sign, whole and an optional "." plus fraction. Every front insert shifts the string, and the final concatenation creates more temporaries. For a routine that a history calls millions of times, that is wasted allocation and copying.

Digits already come out least significant first, so I fill a fixed 64-byte stack buffer from its end backwards. That fits the whole value, since a 128-bit magnitude has at most 39 digits plus point and sign. Trailing zeros are the first fraction digits produced, so I skip them until a nonzero digit appears. I write the '.' only if any fraction digit was kept. The whole part's do/while still emits "0" for values below one, and '-' still depends on `units_ < 0`. The result is one `std::string(first, end)`. Tests should pin zero, negatives, pure integers, values under one and the largest magnitudes.